Several statements in this source file run past the project's line-length limit: the temporary-directory diagnostics in ReportUnusableLog and the "Nothing was programmed." verdict in Main. The file should pass the project's formatter cleanly again. Every message and every behaviour must stay exactly as it is, so that translations still match and nothing a user sees changes.

In ReportUnusableLog, three `why = FillIn(Translate(...), {...})` assignments are each written on one line, and they overflow the column limit. These are the two "temporary directory {1}: {2}" branches and the "{1} is not a regular file of this user" branch. The "not a directory" branch fits. In Main, the `verdict = {RESULT_OK, FirstLine(LoadSucceededText()) + Translate(" Nothing was programmed."), {}}` initializer is also too wide. Nothing is wrong with the logic. The only problem is that these lines do not match what the formatter produces, so a format check on the file would probably flag them.

I'll apply the formatter's own output rather than restructure the code. I could shorten the messages or pull the strings into named locals, but the strings passed to Translate are probably lookup keys, including the leading space in " Nothing was programmed.". Any edit to them risks breaking translations. Breaking after `why =` and after the first initializer element keeps every literal byte-for-byte intact, and it is what the formatter settles on. The branch order, the errno capture right after stat and access, and the fprintf output all stay the same. There is nothing to test beyond the formatter reporting no differences, the build succeeding, and the existing tests still producing the same diagnostic and verdict texts.